Point lookups on the record store and the cell map still cost an ordered-map search. These lookups run very often, so they should be faster. Ordered iteration and range erasure must keep working, and every result must stay the same.

Today `RecordStore` keeps `records_` as a `std::map<RecordKey, RecordBytes>`, and both `Find` overloads call `records_.find`. I can't swap the map for an unordered container, because `Next` and `EraseFrom` depend on key order and on `lower_bound`. Instead I'll keep the map as the owner of the data and put a hashed index of value pointers beside it. This works because map nodes stay at fixed addresses. The index type comes from map_index.h, and this header needs a hash functor for `RecordKey`. That hash packs `first`, `second` and `third` as 16-bit fields and mixes `tag` in with a multiplicative constant. `CellMap` gets the same treatment with its own key hash.

The hard part is keeping the index in step with the map. `Put` must register the pointer to the stored value, and that must also happen when an existing key is overwritten. `Erase` and the loop in `EraseFrom` must drop each key before the map erases it. The mutable `Find` can const_cast the pointer because it points into the store's own map. Any other code path that changes or copies `records_` still needs a look. A copied store, for example, would probably carry index pointers into the wrong map. Tests should cover `Find` after `Put`, after an overwrite, after `Erase` and after an `EraseFrom` range. They should also check keys that differ only in `tag` or only in the sign of a field.